The run's fit window reports only the fitted lifetime, background, event count, χ² and the histogram and convergence plots, and offers just two models. That is too little to judge a run. I want the window to give G_F derived from the lifetime, with a note on why it is biased, and to forecast when the run will reach a chosen precision, with that precision remembered between sessions. It should show whether the lifetime holds steady as t min moves, and show the count rate with an alarm when the run stops. It should also offer the muon-capture models with their material and rho. A unit nobody has set should show as an empty field, not as a made-up number.

Today the window builds a fixed set of result rows (tau with its interval, tau in time, background, events, χ², the histogram's tau) and two tabs, histogram and convergence. The model combo holds exactly exp_flat and exp_only and maps them to indices 0 and 1 by hand. The unit field is filled with `platform::general(choix.unit_ns)` even when no unit is chosen, so an unset unit shows as some number and cannot be told apart from a real one. Users need more than this from a run, and the title should say so: "vorns - analyse du run" rather than "ajustement".

The model combo gets filled from `fit::kModels` and selected with `fit::index_of`, so the capture models appear without more hand mapping. Their inputs, a material combo (editable, "carbone", "oxygène" or a typed lifetime) and a rho field, probably go in a helper that builds them under the fields. They feed `champs()`, and they are enabled or greyed out by model in `active_les_choix_des_muons`, which runs whenever a choice changes. Their result rows (rho with its interval, and the fixed parameters) should appear only for those models. So I make the `rangee` lambda return the widgets it created, and I keep them so the rows can be hidden. The lambda must also take `QWidget*` so that a combo can sit in a row, which the precision row needs. For the unit, a small `texte_unite` gives an empty string when the value is not finite. It is used wherever the field is written or compared, so the "typed unit" check in `choix_modifie` keeps working. The field also gets an "à fixer" placeholder.

G_F, its note, the forecast and the stability line all come from `fit_text::ResultLines` and a new `montre_fermi_prevision_stabilite`. The forecast needs a precision. I offer a fixed list from 0.1 % to 10 %. A value read from the settings file that is not in the list gets appended instead of being dropped, so it survives the round trip. The run's live hours feed `fit::forecast`.

The stability scan is the costly part: it runs ten more fits. It should only run when the fit really changed, so I set `balayage_en_attente_` only when `dernier_ajustement_.reused()` is false. The scan itself runs at once for a fit the user asked for, or when the stability tab (index 2) is on screen. A reload's fit under another tab leaves it waiting. The tab-change handler then runs the waiting scan before redrawing. `par_un_chargement_` marks the load path around `suit(decisions_.loaded())` and is cleared after the try block, since both catch clauses swallow the exception. When a scan point leaves its band, its warning is appended to the status line. Until a deferred scan runs, the previous scan's warning stays there; that is acceptable. The refusal path has to clear all the new labels and the stability plot.

The rate tab has to exist too. `OngletTaux` brings its own alarm label, which I place at the top of the column so a stopped run is visible whatever tab is showing. The destructor already disconnects the line edits whose loss of focus would report an edit during teardown. The rho field, the material combo's line edit and the rate tab's slice field need the same treatment.

Tests should pin down the new title and the precision: choosing "5 %" should make the forecast read "5 % sur Tau…" and write 0.05 to line 13 of the settings file, and that choice should read back in the next run. An unset unit should be saved as an empty line. The G_F label should equal `lines.fermi`, with the matter note beside it. The scan should follow the rules above: it reruns only on a new fit, and a reload's scan waits until its tab is shown.